The web remote's API behaves loosely at its edges. A malformed POST to /api/action gets a bare 400 that does not say which field was wrong. A wrong method on a known path, or a near-miss path such as a trailing slash or an extra suffix, is not answered consistently. An unpaired caller using the wrong method should learn that the method is wrong (405 with an Allow header) rather than be asked to pair. Unknown paths should be 404. The artwork backend call should also stop blocking the server's thread. The tests need to pin all of this down.

Today the action body is read by readAction, which only returns true or false. It rejects a non-object body, a missing or non-string "action", an empty name, a "params" array given alongside tabs in the name, non-string params, and more than 16 params. A false return becomes a 400 with no detail, so the page cannot tell "action" problems from "params" problems. Routing is hand-written across page, texts, pairRequest, pair and handlePaired. Because of that, each handler decides on its own how it treats an unknown method or a stray trailing segment.

I want one route table. Each entry holds a method (GET which also covers HEAD, GET only, or POST), a pattern with {name} segments, an access level, and a handler taking a Call. The dispatcher answers 404, then 405 with an Allow header naming the fitting methods, and only after that asks for a token. That ordering is why a POST to /api/state with no token gets a 405 and "Allow: GET, HEAD", not a 401. The matcher compares paths segment by segment. "/api/state/" has an extra empty segment, so it does not fit "/api/state" and should be 404 even with a valid token. "/api/stateX" differs in the literal segment, so it is also 404. I could instead have added method checks inside each existing handler, but then the 405 versus 401 ordering and the Allow lists would stay scattered.

For bodies, a badField response returns 400 with a "field" key naming the first bad field. A body that is not JSON, or is JSON but not an object, has no field to blame, so "field" is empty. Everything else in the action body is blamed on either "action" or "params". A tab-led name like "\tx" leaves the name empty, so "action" is blamed. Tabs in the name together with a "params" array blame "params". The limit becomes kMaxActionParams at 16. A 16-entry params array or 16 tab-separated params gets 202, and 17 fails on the field that carried them.

The artwork callback changes shape. The backend now takes an ArtworkDone callback, which may run on any thread, with shared bytes or null for none. So the fake backend in the test has to call done(nullptr, "") instead of returning false, and the artwork route must handle a late, off-thread answer.

The test should go through a table of bodies, checking both the status and the parsed "field" value, including the exact boundary at 16 and 17 for both forms. For routing, it should check that an unpaired POST to /api/state gets 405 with the exact "GET, HEAD" Allow header, found with std::find over the headers (hence the algorithm include). It should also cover the paired trailing-slash 404 and the unpaired suffix 404. Every response body has to parse as JSON, so even a 202 body must be JSON for the field lookup to work.